When a saved board is loaded and one column is missing cells at the top, that column refills with new pieces. Today this apparently disturbs the other columns' waiting saved pieces, so they do not come back as saved. Every cell that was in the save should return unchanged, only the missing cells should be new, and no ready matches should appear.

A loaded board starts in a waiting state (isLoadedWaiting) and feeds each column from the saved cells before settling. I suspect the trouble is in how the load path treats the moment one column runs out of saved cells and starts regenerating. Probably that event clears or ends the shared waiting state, so columns that still hold saved records lose them and get random pieces instead. The fix I want is per-column: a column that runs dry generates fresh pieces for its own gaps, and the other columns keep their waiting records until they are used up. I prefer this to ending the waiting state for the whole board when the first column finishes.

The test fills and settles a board, then saves it. It marks the top three cells of column 3 as empty with 0xFF, reloads, and checks that the board is waiting. After settle, every cell outside those three must match the original grid. It also checks that checkMatches finds nothing, so the refilled cells do not create ready matches.